Every start-up, loading the brand table copies its roughly 2.5 MB file into a temporary string and then copies it again into the table. The data should be read straight into the table's own memory instead. A trailing partial record must still be ignored, and the loaded record count and the -1 on an unopenable file must stay as they are.

Today LoadBrandTable calls ReadWholeFile with kTableBytes as the limit. That function appends 64 KB stack reads to a growing string. The caller then counts whole BrandRecords and memcpys them into table.records(). So there is one temporary buffer of the full size plus a second copy. I want the file header to offer a reader that fills a caller's std::span<char> in whole units of a given size and returns the bytes read, or -1 when the file cannot be opened. Folding this into ReadWholeFile with an output pointer would muddy its string contract, so it gets its own function.

The awkward case is a read that fails or ends partway through a unit. That unit must keep its old bytes, so I save each chunk before reading over it and restore the tail past the last whole unit. Other cases to handle are unit zero, a directory, a buffer that holds fewer units than the file has, and a file ending mid-chunk. Tests should check that the returned byte count is a multiple of the unit and that bytes past it are left as they were.